When the open-file dialog requires an existing file, typing a name whose case differs from the file on disk (for example "readme.TXT" for "ReadMe.txt") gets rejected as missing. The Windows behaviour this dialog emulates treats names without regard to case, so such a name should open the existing file. This matters for users and for code that builds names with different casing.

Right now, in CFileDialog::Accept, when OFN_FILEMUSTEXIST is set and fs::exists(p, ec) is false, the code goes on to build an error message text. On a case-sensitive filesystem a name that differs from a real entry only in case fails that check. The dialog is supposed to behave the way Windows does, where that name refers to the existing file. So just before the existence check, I want to look in the typed path's folder for an entry whose name matches ignoring case. If there is one, I swap path and p to its real spelling, and the existing check then passes.

The lookup lists entries with fs::directory_iterator, passing skip_permission_denied and an error_code so that a missing or unreadable folder yields nothing instead of throwing. Names are compared with CompareNoCase. If two entries both match, say "a.txt" and "A.txt", I should not pick one of them arbitrarily, so more than one match counts the same as none and the usual error still appears. Only the last path component gets this treatment; folder parts still have to be spelled exactly. A test should cover three cases: a wrong-case name resolving to the real file, two differently-cased entries still reporting missing, and a missing folder failing cleanly.